The schedule today only records what to scan. It has no time of day and no days, and it cannot be turned off. A systemd timer can start a scan even when the user has switched the schedule off. I want `--set-schedule` to accept a time and days, or `off`. I want a way to make the user timer match the stored schedule. I also want timer-started runs to scan only while the schedule is on.

RunOptions carries an action plus a few flags. The actions are Scan, ShowSchedule, SetSchedule and Exit. For SetSchedule the options hold the type, the items and the paths. Main builds ScheduleCommand directly and passes it only those three. There is nothing to carry a time or days, nothing to ask for a timer sync, and no flag that makes a run depend on the schedule being on. I am adding a SyncTimer action, an ifScheduled flag, and scheduleAt and scheduleDays strings. The two strings are kept "as given" so ScheduleCommand can validate them and report errors itself, rather than the parser half-checking them.

Main sends the three schedule actions through a helper that builds a SystemdTimer and hands it to ScheduleCommand. When ifScheduled is set, a schedule gate is added next to the lock gate. Tests should cover three cases: schedule on (the run scans), off, and nothing stored. In the last two the run should contact no daemon, say that the schedule is off, and leave the result file unchanged.